Message numbers are scattered: several source files define their own private constants for the same message-table entries. Both dialogs that report a value out of range define 14, and both the sequencer's file opening and the font width reader define 7 for "file kind not supported". Nothing stops two copies from drifting apart, or one number from being reused with a different meaning. The program should take every message number it reports from one shared, named set. Every message the user sees must stay exactly as it is today.

Today this file keeps two numbers of its own in an anonymous namespace. kMsgStoreFile is 15 and is returned both when Start() finds no window and when store_.Create() fails. kMsgUnknownKind is 7 and is reported when GETFILETYPE does not recognise a file. Next to these it uses kMsgNoTimer and kMsgFileError, which come from somewhere else, probably a transport or support header. The tempo and meter entry dialogs each define kMsgRange = 14. The font width header carries kMsgFontFileKind = 7, the same entry as kMsgUnknownKind under a different name. The cause is plain: no single place owns the message numbering, so each caller copies the value it needs.

I am putting every message number into one platform header, platform/message_numbers.h, inside a msg namespace: msg::kTempFile, msg::kNoTimer, msg::kFileError, msg::kUnknownFileKind, msg::kOutOfRange, msg::kPortProblem and so on. All callers include that header. I could instead have promoted the existing loose kMsg constants from whichever header happens to hold them. That would leave the numbers tied to unrelated headers such as the transport one, and the font reader sits in platform and should not depend on sequencer code. The transport header gets the same treatment for command ids: they move to their own header under a cmd namespace, so neither kind of id lives beside the Transport class any longer. While I am editing the includes here, I will also put event_filter.h back in sorted order.

The values must not change, because each number is an index into the message table that ERROR_HANDLER shows. The new kTempFile must be 15, kUnknownFileKind must be 7 and kOutOfRange must be 14. Start() returning the temp-file number when window_ is 0 looks odd, but I am keeping that behaviour and only renaming it. Every other file that uses the old names also has to change: the transport sources, the record-take code, the two map dialogs and the font reader's comment about the error field. I also need to search for any remaining kMsg or kCmd references and update them, otherwise the build will fail.

A test should pin the numeric values of the shared constants that are known here: 15, 7 and 14. That catches any renumbering. It should also check that the command ids still dispatch through Transport::OnCommand. The existing dialog and file-open tests should keep passing unchanged, since the numbers and their messages stay the same.